HDR sources tagged HLG and those tagged PQ probably come out of the picture chain looking the same, as if both were read with a single HDR curve. The two curves map the same stored value to different brightness, so one of them ends up visibly too bright or too dark. Each source's own transfer curve should be honoured when it is converted, and a regression test should guard this.

The tests in this file check colour handling through the tags a chain produces, for example the smpte170m/tv result for a 320x240 source. Tags only show what metadata is written, not whether pixels were converted with the right curve. I suspect the chain built by PictureChain only asks whether a source is HDR and not which transfer it uses, so an ARIB STD-B67 source and an SMPTE 2084 source get the same handling. That needs a look in the chain code, and the chain has to choose its curve from the source's transfer.

To pin this down I want a pixel-level check. I build two otherwise identical 64x48 10-bit BT.2020 limited-range PictureSources that differ only in transfer, run each through Filter with PictureChain at 25 fps, and read one luma sample, column 30 of row 20. The output format may be 8-bit or wider, so I check the first component's depth and read either a byte or a 16-bit word. A missing frame returns -1 so the test fails instead of crashing. The assertion needs the HLG luma above 16, so it is not stuck at the limited-range black floor, a positive PQ value, and at least 8 between the two. The message prints both values to make a failure easy to diagnose.